Check boxes and radio buttons in dialogs always transfer their state as 16 bits. Several of the system's transfer records declare some button states as 32-bit fields. With such a record, the data goes wrong: each wide button reads only half its field, and every later field is read and written two bytes short of where the record declares it. That corrupts the texts and numbers that follow. Each button should be able to say, when it is made over a template control, that its state is 32 bits wide. Buttons that say nothing stay 16 bits.

Today TCheckBox::Transfer copies a WORD out of the buffer on tdSetData and passes it to SetCheck. On tdGetData it writes GetCheck narrowed to a WORD. It always answers sizeof(WORD). TRadioButton inherits this. The dialog's walk over its children probably moves the buffer forward by whatever each Transfer answers. So when a record holds a state as a uint32_t, the button consumes two bytes, and the next control starts reading in the middle of that field. Everything after it drifts by two bytes per wide button.

The width is a fact about the record, not about the control, so the object has to be told. I will add a TTransferWidth enum with tw16Bit and tw32Bit, and store it in TCheckBox with tw16Bit as the member default. I will also add a resource-id constructor on both TCheckBox and TRadioButton that takes the width before the group and module arguments. Existing constructors leave the default, so current callers keep the 16-bit behaviour. I considered a mutable setter, but fixing the width at construction keeps it tied to the record's declaration. A separate wide subclass would not extend to TRadioButton without duplicating it. A GetTransferWidth accessor is enough for inspection.

Transfer becomes a small template over the state type, instantiated with uint16_t or uint32_t. It returns sizeof(State), so the byte count it answers matches what it actually copies. memcpy stays in place of casts because the records may be packed and unaligned. The wide constructor must still call EnableTransfer, as the existing one does. The header comment that describes the state as 16 bits needs updating too.

For edge cases, BST_INDETERMINATE fits in either width. A 32-bit field holding some value larger than 16 bits is passed straight to SetCheck as a UINT, whereas the 16-bit path truncates on read. Radio buttons in a group each transfer their own field, so a mix of widths within one record should work as long as each object is declared to match its field.

The test needs a packed record that mirrors the system's shape: two 32-bit radio states, a 32-bit check box, then a 16-bit check box, a char[16] name, and a double. I will add static_asserts on the offsets so the layout the test relies on is stated explicitly. For the double I need a small edit subclass whose Transfer memcpys a double and formats it with two decimals. This matters because a misplaced double produces garbage that is easy to spot. The dialog is built over template id 100 with ids 301, 302, 201, 202, 101 and 102.

The observer checks the initial states on the way in: left checked, right unchecked, one checked, two unchecked. It also reads the fields after the wide ones, "Carol" and "1234.50". Then it flips every value, sets "Dave" and "99.25", and presses OK. After Execute returns IDOK, every field must hold its new value at its declared offset. That pins both directions and the running offset. The test sits outside the anonymous namespace but uses the existing fixture, which should still compile because the file's own helpers are visible there; that is worth a quick check.